The script component tests are split into many small cases: script-update callbacks, update and destruct handlers that tear down their own objects, the message distributor's per-class hand-over, distributor handlers that tear down during delivery, and general data kept across reuse. Each case probably pays for a full fixture setup with a fresh script environment, and that adds up across the suite. I want these checks in one test, as we are doing for the game-logic tests. Every assertion must stay, and each part must start from a clean world.

Today every scenario in this group is its own TEST_F on the ScriptComponents fixture. Every case gets a new fixture from ScriptTest. That probably means a fresh core, object manager and script context, and likely most of the time these short tests take. The assertions themselves are cheap: a few Eval calls, a Frame or a Key press, and checks on the log or on objectManager->numGameObjects. I am doing the same consolidation in the GameLogic tests, where the mouse-pick checks move into the profile-bar test.

I will keep the first test as the host. Its name becomes CallbacksRunResetOnANewAddAndSurviveHandlersThatTearThemselvesDown so it still describes what it covers. The other bodies follow in the same order as before. Their old leading comments become section comments, so the intent is not lost. A failing section can still be spotted from its EXPECT messages and from the comment above it.

The main risk is state that leaks from one section into the next. The first section leaves objects alive, for example a with its ScriptUpdateComponent, which was just re-added and is active. The tear-down section ends by expecting zero game objects. So that section has to start with om.ClearAllObjects(), and so does the distributor tear-down section, which also ends by expecting zero objects. The message distributor section and the general data section come right after sections that already end with no objects and an empty log, because Take() returned an empty string. They can run as they are. I need to check that om is bound in the script environment from the fixture or the earlier Eval. If it is not, the clear does nothing useful.

The script globals also persist now. Names such as first, md, su and the helper functions Updating and Listening stay defined across sections. Redeclaring first with var in a later section just rebinds it, which is fine in script. What I still need to check is that no later section reads a variable it expects to be undefined. I also need to check that helpers defined in one section are not silently replaced by a same-named one in a later section. Any script handler from an earlier section is removed along with its object by ClearAllObjects, so it should not fire in a later Frame.

An alternative is a cheaper fixture, for example reusing one script context across tests. That would touch shared test infrastructure and risk coupling between unrelated test files. Merging within this file keeps the isolation explicit, because each clear is visible where it happens.

The assertions themselves stay unchanged. Each section should still pin the same facts: a new add resets the callbacks and sets the component active, handlers that destroy their own object or clear the world leave zero objects and an empty log on the next frame, the distributor hands messages over per class and a cleared processMessageFunction stays inactive, and general data keeps its values across removal while only a new slot starts from the defaults. Since these are EXPECTs and not ASSERTs, an early failure will not stop later sections. Later failures could then be knock-on effects, so I will read the first failure first.